Copying many files onto slow media such as a USB stick takes far longer than it should. Each file brings the same questions again. For every item, the program asks the file system its type, and on a stick the driver also counts free space to answer. It tries an unnamed file or a hard link that the file system has already refused, and it checks whether the name is taken before announcing. For a folder that stays open, the answers cannot change. They should be learnt once per open folder, so large copies to such media become fast while crash records and no-replace semantics stay as they are.

Today, `FolderRecord::of` calls `fstatfs` and `statx` every time a record is written. `openCopyFile` tries `O_TMPFILE` for every top item. `renameWithoutReplacing` stats and tries `linkat` before it falls back to the look-first rename. `PartialHold::announce` refuses with EEXIST when something already stands at the name. On a stick, each of these is a round trip to the driver, and `fstatfs` there counts free space as well.

The answers are fixed for as long as a folder handle stays open. I keep them in one `std::atomic<quint64>` per handle: flags in the low half and the `f_type` in the high half, written with relaxed `fetch_or` because facts only ever get added. A `Spot` carries a pointer to that value only when it was reached through the handle. `folderSpot` and `besideOf` of a direct item pass it on. Spots reached by path get none, so `known` is false for them and `learn` does nothing. I prefer this to a process-wide cache keyed by device: a remount behind a path could make such a cache wrong, but a held handle cannot be remounted under.

I only learn what is really the file system's answer. For `O_TMPFILE`, EOPNOTSUPP, EISDIR and EINVAL count, but no-space and permission errors do not. For links, EMLINK is about one file's link count, so it never counts. EPERM counts only for an item the process owns or when running as root, because hardlink protection could otherwise cause it. Even then I record the fact only after the rename succeeds, which rules out an immutable file. When the inodes are unstable, `FolderRecord::of` can skip `statx` entirely, since nothing else about the folder lasts. `announce` no longer probes the name. The maker creates the item exclusively and, on EEXIST, lets go of the hold before trying another name. I keep how the announcement named the item in the hold, so the full record names it the same way. `writeRecordFile` locking becomes optional, and `folderFields` passes the facts through.

Tests should check four things. A second file in the same open folder must not reach `fstatfs`, `O_TMPFILE` or `linkat` after a refusal. An injected no-space failure must not be remembered. EPERM on a file the process does not own must not mark the folder as linkless. And when the name is taken, the exclusive create must fail, leaving no announcement or record that names the foreign item.